The X11 test helpers can read a desktop's view of a window only when that window is a message box. No test checks that the editor's own top-level window tells the desktop its title, class, program name, pid and fixed size. The helpers should be able to read any top-level window, and a test should cover the editor window.

Today waitForBox does two jobs. It polls until exactly one box transient for the owner holds the keyboard. Then it reads the window's attributes, properties and pid, and it retries serverPixels until the first pixel is not black. That reading is exactly what I need for the editor's top-level window, but it sits behind the box-waiting loop. So I split it into readWindow, which takes any window id and fills in size, title, class, instance, hasPid, size hints and pixels. waitForBox keeps its polling and calls readWindow inside the drawn-retry loop. Since the struct now describes any window, SeenBox becomes SeenWindow. Every user changes type name only: act, boundsOf, the X11 box tests and this missing-sample test.

The new test sets the top window to 600×400 and then to 700×500, syncs, and reads owner(). It checks the title and class "Zorvane", the instance "tests_platform", the pid, the width, and that min and max equal the size on both axes.